When the keyer at the remote site is unplugged while linked, home already shows that the site has lost its keyer. But nothing covers what happens when the keyer is plugged back in. The site should attach the keyer again by itself, within a few seconds and with no operator action. Home's remote keyer field should show the keyer's version again. The keyer should come back keyed the way home last set it up, with host mode open and home's mode block with serial echo restored, because a keyer that powers up on the bus has lost those settings. This should hold on every kind of site station, not only one.

The current test, SiteKeyerUnpluggedIsShownAtBothEndsAndTheLinkGoesOn, is a plain TEST_F on TwoStationsTest. It checks only the unplug half. Home's IDC_REMOTE_STATUS goes from "Remote Tarvel Ver:23" to "Remote Tarvel Ver:255". The site shows "Local Tarvel Lost" and keeps "Close" on IDC_OPEN_CLOSE. The client stays "Connected to server." with its own keyer "Local Tarvel V23 OnLine". Nothing plugs the keyer back in, so reattachment is untested. The simulator's plug verb also leaves the old settings in memory. That would let a site that never resends its setup still appear correct.

I want this to be a TEST_P on TwoStationsOnEachSiteTest so it runs against every site kind. The site-side readouts, meaning the "Lost" status, the Close button and the screenshot, probably only make sense for the Wine site, so I keep them under site_kind() == Site::kWine. Home's view and the link state are checked for every kind. After the unplug checks, the test sends "plug" and starts a steady_clock timer. It waits for home to show Ver:23 again and requires that to happen in under six seconds. That bound is what "by itself, promptly" means in this test. Waiting up to kWaitMs on its own would allow a much slower retry.

Then I check the keyer's own state. StateField("host") must be "1", so host mode was reopened. WaitForStateField("mode", "04", kWaitMs) must settle on "04", which is home's block with serial echo. I use the wait form because the settings write may land a little after the version shows up. Last, the site's log should contain a line starting with "Keyer back on ", and the failure message prints server_->Shown(). Whether the site writes exactly that prefix when it reattaches still needs a look on the site side, since the test depends on it.

The simulator has to model a real power cycle for this to mean anything. On plug, KeyerSim copies kPowerOnSettings over settings before PlugInLocked(), and the header comment for "plug" now says the keyer comes back as at power-on, with host mode closed and power-on settings. Without that reset, a mode of "04" would just be left over from before the unplug. With it, "04" proves the site actually sent the block again.